The blur step-edge test builds its white-to-black image inline. New tests that check the blur radius actually reaches the output need that same image: through GeneralFuncs::GaussianBlur and through the desktop picture's blur. A shared test-image helper is wanted so these tests don't each copy the loop.

The shared test image support already offers coordinateImage, which returns an ImageRef through Image::fromPixels. The platform blur test, BlurStepEdgeTest, fills a w×h RGBA buffer itself. Pixels left of `edge` are white (255 in each colour channel), pixels from `edge` on are black, and alpha is 255. I now want the same picture in a GeneralFuncs test that checks the radius is passed on. I also want it, JPEG-encoded, as the built-in wallpaper in a desktop-picture test that checks blur radius 20. Copying the loop into three places is the obvious cause to fix.

So I add stepEdgeImage(w, h, edge) beside coordinateImage. It uses the same stride and the same fromPixels call, so it behaves like the existing helper. The edge test is strict: column `edge` itself is already black, which matches the inline code it replaces. The blur test then calls the helper, and the two new tests include the support header. The existing blur assertions must still pass unchanged.